When a server accepts a POST and then closes the connection without answering, the URL session sends the same POST a second time. For report-style requests this means the server counts one report twice. It also affects launch reporting: a server that never replies should not hold up the launch beyond its budget. A non-idempotent request must reach the server at most once. If the connection drops, the caller should get an error rather than a silent resend. This must hold for empty bodies too, and the request must still carry a correct Content-Length.

Today startRequest hands the request straight to sendCustomRequest with the body as a QByteArray. Qt wraps that in a buffer it can rewind. When the connection closes before any response arrives, Qt's HTTP layer probably treats it as a stale keep-alive connection and quietly replays the request. For GET and HEAD that is harmless. For a POST the server has already seen the body once, so the replay delivers it again. Meanwhile the caller sees nothing unusual, or only a late result.

I don't want to fight Qt's retry logic directly. Instead I'll take away what it needs in order to retry: a body it can rewind. A small sequential QIODevice subclass can serve the bytes once. Its reset() returns false, it reports isSequential, and its bytesAvailable is consistent. Qt's resend then cannot rewind the body and should turn into an error rather than a second delivery. With the device comes DoNotBufferUploadDataAttribute, because otherwise Qt would copy the data into its own buffer and be able to replay it. Since the device is sequential, I have to set ContentLengthHeader myself. Otherwise Qt may fall back to chunked encoding or refuse to send. The device gets parented to the reply so it lives exactly as long as the request. GET and HEAD keep the old path, since retrying them is fine and they usually have no body.

The empty body is the edge case I worry about. A zero-length sequential device must still produce "content-length: 0" and must not be resent. The test should use a server that drops the connection without replying. It should cover both "BODY" and an empty body and check several things: the synchronous POST returns no data and a non-empty error, a second request does not arrive within a short wait, exactly one request was recorded, and the body and content-length header are right. Separately, the launch-report budget test should add the no-reply case. That is the case this retry probably stretched before, and the budget still has to hold.